Failed log-ins are counted per account and per address, and once a count runs out the log-in is refused for the window. Failures from anywhere count against the account, so members can be shut out by others. Wanted: gentler growing delays, counts that separate a member's usual addresses from unknown ones, and a bound on memory, all configurable.

Today ClubConfig has loginFailuresPerAccount (10), loginFailuresPerAddress (50) and loginWindowSeconds (900). The guard is built from these three and told only the nickname on success. Because the account count ignores where failures come from, anyone who knows a nickname can keep that member out. Nothing caps how many keys the counts hold. I am moving to three counts. One is per account and address, with a default of 5. One is per address, still 50. One is per account from addresses it has never logged in from, at 200. After a count's free failures run out, the next attempt waits loginFirstDelaySeconds (2 by default), and the wait doubles up to the window. The window also stays as the time a count is kept. A success then has to pass the address too, so the guard can remember known addresses. loginTableSize caps each table.

The guard now takes a Limits struct, because six positional parameters are easy to mix up. ClubConfig::load reads the three new keys with bounds: 1 to 1000000, 1 to 3600, and 10 to 10000000. The existing limit test sets a 600-second first delay so that its third failure still ends in a refusal. Tests need a way to send from different addresses, so the test client gets an X-Forwarded-For option and sendFrom. Tests should check that failures from a stranger's address do not stop the owner's known address. They should also check that waits double and stop at the window, and that each table stays within its size.